The package layer can read relationships and put or remove whole parts, but it has no way to edit relationships. A caller that adds a slide cannot link it from the presentation part or point it at a layout without writing rels XML by hand, with ids and relative targets of its own. Afterwards, an edit that has been undone still saves the touched parts from their DOMs instead of their original bytes. Callers need a clean way to add, retarget and remove relationships. A package that is edited and then put back should save byte for byte as it was.

Today the Package header offers PutPart and RemovePart for whole parts and ResolvePartName for turning a relationship target into a part name. It has nothing to write relationships with. RemovePart also erases the part's entry, DOM included, from im.parts. A pugi node a caller still holds then points into freed memory. I want AddRelationship, RetargetRelationship and RemoveRelationship keyed by source part, where "" means the package. When the source has no rels part, or one that won't parse, I create it through PutPart. I give it the relationships content type only when [Content_Types].xml has no entry for that name yet. A new id is the first "rIdN" the source doesn't use. New Relationship elements take the root's prefix.

Targets have to be written relative to the source, so I need the reverse of ResolvePartName. RelativeTarget drops the source's file name and counts the shared folders, comparing them without regard to ASCII case. It writes "../" for each folder left on the source side and percent-encodes what a URI can't hold. From the package it returns the part name itself.

For the save-as-it-was goal, RestoreIfUnchanged compares the DOM serialized against the part's own bytes parsed and serialized again. If they match, the part goes back to saving from its bytes. If the bytes won't parse, the DOM stays. RemovePart should move the DOMs of removed parts into a retired list, so they live until the package closes. The test should add and retarget relationships and check the rels text. It should then remove everything, restore, and compare the saved parts byte for byte with the first save. Finally it should show that a part with a real change is not restored.